The receiver simulator always starts with its built-in Enigma1 or Enigma2 channel line-up and runs on real time. That makes guide (EPG) behaviour hard to test reliably. Tests need to be able to give the simulator their own line-up and a controlled clock, so that guide-related results are reproducible.

Right now the Simulator constructor picks its state from the dialect alone. It uses enigma2LineUp() for Dialect::Enigma2 and enigma1LineUp() otherwise, and there is no way to put in different channels or events. The client is probably gaining guide handling (Ctrl+G, a "Guide" menu, zapping with a guide line), and those tests need chosen channels and event times. Matching "now" and "next" against wall-clock time would make them flaky. So I'm letting SimulatorOptions carry an optional lineUp and a clock. When lineUp is set, it is copied into state_; when it is absent, the dialect-based default still applies. This is better than adding more hardcoded line-ups keyed on flavour, because each test can describe exactly the data it needs.

The clock is handed to the state with setClock right after construction. The state then needs a setClock that accepts whatever options_.clock holds, including its default. That default should probably mean real time, so existing users keep their current behaviour. Tests should check three things: a supplied line-up is served in place of the dialect default, leaving it unset still gives the dialect line-up, and current/next events follow the injected clock.